On a Wayland desktop the widget tiles come up as ordinary windows. A Wayland window cannot place itself, so tiles do not stay where the user put them. The host should put the tiles in the compositor's layer when the compositor offers one, and should warn and fall back to windows when it does not. The commands that do not draw on the desktop should behave as they do now.

Right now main builds a QApplication for the desktop verbs and calls runDesktopHost with the bundle, the registry and the error stream. It never decides how tiles get onto the screen, so Qt picks its own platform. On Wayland that means tiles end up as Wayland windows, and those cannot be placed. The choice has to be made before the QApplication exists, because the Qt platform is fixed when the application is constructed. So, only when `desktop` is set, I ask chooseTileRoad what to use, based on the system environment. If it returns a warning, I print it with the usual "velk-widgets:" prefix. Then preferX11ForRoad can steer Qt to X11 when the road is not the layer, and after that the app is created.

The chosen road goes to runDesktopHost as a new argument. That function gives the parameter a default of x11, so other callers keep working unchanged. It also has to handle a layer connection that fails, and fall back to windows. For non-desktop runs `road` stays default-constructed and is never consulted. A test should check that a Wayland session without a layer shell still gives placeable X11 windows and a warning.